A drive that is merely slow to answer drops out of the volumes list whenever one probe misses the short per-poll bound, then comes back on the next poll, so the list flickers. A slow drive should stay listed with what was last known about it, and drop out only once it has truly stalled.

Right now `volumes_reply` calls `probe_all` with `probe_limit()`. That is the smaller of the stall limit and five seconds, which keeps a dead drive from holding up a poll. Any drive that has not answered within that bound gets no entry and is left out of the answer. Besides the still-running probes it keeps in `probes_`, the only thing `probe_all` remembers across polls is the name in `names_`. So a drive that answers in, say, seven seconds vanishes from the list and reappears. I don't want to raise `probe_limit`, because that would make every poll wait on the slow drive. Instead, `probe_all` should remember each drive's last answer. It should hand that answer back while the still-running probe was started less than a keep period ago. That period is `step_limit(stall_secs())`, passed here as a new argument.

For this I record a start time on each call and keep `last_` per mount point. A drive that has no earlier answer still gets none, and once its probe has run past the stall limit it drops out. The header comment and every other caller of `probe_all` need the new parameter; those callers still need a look. The frozen-card test should no longer expect the card to be missing from the first answer. It should only expect it to be gone within a bounded wait, while the healthy SSD stays listed throughout.